Log escaping misses C1 control characters (U+0080 to U+009F encoded in UTF-8) when they sit before any other byte that needs escaping, or when they are the only such content. They reach terminals raw and can steer them the way ESC sequences do. Every C1 control anywhere in the text should be escaped.

Right now `EscapeForLog` runs `std::find_if` with `NeedsEscape` to find the first suspect byte. It copies everything before that byte verbatim, and if no byte qualifies it returns the text unchanged. Only the loop after that point checks for C1 controls, and it does so with two bytes of context: a 0xC2 followed by a continuation byte in range. A per-byte predicate probably cannot express that, because 0xC2 also starts ordinary characters. So a C1 sequence in the clean prefix, or in a string with nothing else to escape, is never escaped.

I could teach `NeedsEscape` to flag 0xC2, but then two definitions of "needs escape" have to stay in sync, and that drift is the real fault. Instead I drop the fast path and let the loop start at index 0, so it is the single rule. The per-byte walk over the prefix is cheap, since `reserve` already sizes `out`. I still need to check whether `NeedsEscape` has other callers, and remove it if it has none.

Tests should cover a C1 at the very start, a C1 after plain text, and a string whose only escapable content is a C1. They should also cover a trailing lone 0xC2, an ordinary 0xC2 character that must stay unescaped, and plain ASCII passing through unchanged.